The rocket code spells out its asset names as raw string literals at every use: the body and eye animations, the blast animation and sound, the launch, lock and beep sounds, and the trail particle system. The station and the mine also ask for some of these names, such as the body, eye and blast, with their own copies of the same strings. A typo or rename in one spot fails quietly at load time, and nothing ties these names to the factory's list of what each object needs. The rocket should refer to each asset through one shared, named definition, with no change in behaviour.

Right now CStoonger uses bare literals everywhere. TrailSystem() calls Particle2::GetSystem("stoonger"). Create() sets the body to "stoonger" and the eye to "stoonger_eye", then plays "stoonger_launching". Update() plays "targetlock" on lock and "stoonger_beep" for the beep. StartExplosion() sets the blast animation and plays the blast sound, both "stoonger_destroy". Several of these strings are repeated in the station's preload loop and in the mine, which also shows the "stoonger_destroy" blast. Nothing keeps the copies in step. A mistyped name probably just gives a missing animation or a silent sound, with no error anyone would notice.

So I'm putting a RocketNames namespace of inline constexpr const char* constants in the rocket's header, next to the tweak struct, and pointing every use at it. Making them inline constexpr in a header lets the station and the mine include the same definitions without getting duplicate symbols. The station and the mine are getting their own StationNames and MineNames groups in the same way. I'm not putting the names into the tweak system, because asset names are data that the factory row lists, not values to tune. A comment on the namespace points at space/objects/entity_factory.cpp so the two lists can be checked against each other.

One detail: the blast animation and the blast sound share one string, so I'm using a single kBlast constant for both in StartExplosion() instead of making two constants with the same text. The trail system and the body animation also happen to share the text "stoonger", but they are different kinds of asset, so they stay as separate constants, kTrailSystem and kBody. That way either one can be renamed later without touching the other. Every value has to match its old literal exactly, because the asset data is looked up by these strings.

The station's preload loop and Reset(), and the mine's constructor and Die(), should switch to RocketNames::kBlast and the other rocket names. The mine will need to include the rocket header to get them. Since behaviour stays the same, a test should check that each constant equals its old literal. A smoke test can then spawn a rocket, let it lock and beep, and let it explode, checking that every animation, sound and particle lookup still resolves.